Uploading a skin that is already on the device sends every file again, even when most are unchanged. Only new or changed files should go, which means the device copies need the PC file's time and a cheap way to read size and time back. A failed file should end the upload with one message, not a dialog per file. Replacing a device file must never collide with an existing file in that folder.

Today CopyFileToDevice reads the PC file, creates the device file, writes it in chunks and reports any problem itself through show(). That suits single copies, but in a long skin upload a failing file pops its own message and the loop keeps going. So I'm moving the work into sendFile, which hands back whether the upload was whole, whether the callback stopped it, and the message text. CopyFileToDevice becomes a thin wrapper that shows the failure and returns whole, so its existing behaviour stays. The caller can stop at the first failure and report it once. To tell changed files from unchanged ones I compare size and last-write time. sendFile takes an optional FILETIME and sets it on the handle before closing, but only when the write completed and wasn't stopped. A failed time-set counts as incomplete, so the partial file is deleted as before.

ListDeviceEntries returns the folder's find records in one search, dropping "." and ".." and any name that would leave the folder. That saves a round trip per file. freeName gives ReplaceDeviceFile a staging name no existing entry has, ignoring letter case as device names do. That avoids the FileExists failure a fixed staging name probably risks.

Tests should check that an upload's size and time come back through the find record, that CopyFileToDevice still shows the FileExists message, and that freeName skips names differing only in case.